This test file for the iTunes library XML writer does not match the project's formatter style, and neither do several neighbouring headers and tests. Some lines run past the column limit. Hand-aligned tables and trailing comments have drifted out of line. Some calls are wrapped even though they would fit on one line. As a result, every formatter run or format check flags unrelated noise, and real edits get buried in whitespace churn. The file should be brought into the formatter's canonical layout without changing what any test checks, so future changes show only meaningful lines.

The tests in this file build an XmlTrack or a LibraryXml, write it, parse the plist back, and compare keys and values. The logic is fine, but the layout is hand-made. JapanToUtc is a one-line function that runs past the column width. The big key list in WritesEveryKnownValueOfATrack uses five hand-picked columns. The "Sort Album Artist" entry breaks that grid. The integer table has uneven padding. The trailing comments in the KindOfFileTest cases sit further right than the formatter would put them. One EXPECT_EQ call is split over two lines, and the playlist initializer is split too, although each would fit within the limit on one line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong at runtime. The cost is in maintenance: any later edit that lets the formatter touch the file drags all of this along with it.

I could fix only the worst lines by hand, but that just moves the drift somewhere else. The consistent choice is to apply the project's formatter configuration to the whole file. That means the function body on its own line, and the formatter's own column packing for the key vector and the integer table. It means the date test cases packed two per line, and comments aligned two spaces after the longest entry. Calls that now fit, such as the "Playlist Persistent ID" check and the two-playlist initializer, get joined onto one line. Calls that don't fit are re-broken at the formatter's preferred points, such as the std::vector keys lists for the root and master playlist. The neighbouring headers and tests get the same pass: struct member comments aligned, a long declaration re-wrapped, and includes put in sorted order. I'll keep any real behavioural edits in those files separate in my head from the whitespace.

One spot needs care: the Artist expectation is written as two adjacent string literals, "ctrl\tok" followed by "lone\xF0\x9F\x8E\xB5". The formatter puts each literal on its own line. Adjacent literals still concatenate, so the expected text stays byte-for-byte the same, and I won't merge them by hand. The same goes for the artist input, built from a u16string plus single code units such as u'\xD800' and u'\xFFFE'. Only the line break before the right-hand side moves, and the order of the pieces stays the same. In every table I need to check that reflowing keeps the entries in their original order. Keys() comparisons depend on order, so a swapped entry would silently change what is pinned down.

Apart from the formatting, nothing in this file needs to change. The values, including kPlayed, the persistent ID strings, the ISO dates, and the kinds for each extension and type code, must stay exactly as they are.

The check is that the test suite behaves identically afterwards: every test has the same expectations in the same order. A second formatter run over the file should then produce no changes, and that idempotence is the real property I'm after.